A sync of a linked book that stops partway, through a crash, a lost connection or a quit, should never lose edits or leave the book out of step. The next sync should pick up where it stopped, working only from what the book has recorded. Tests also need to choose the UIDs given to new cards so that runs can be repeated.

Today a sync sends local deletes, edits and new contacts, then fetches and applies what changed on the server. It records each step only once the server accepts it. Records point at contact rows by rowid, and loadLocal re-pairs a record by its synced texts whenever the row no longer matches. What the listing reported, such as ETags, deletions there and cards still to fetch, lives only in memory. A sync cut off mid-listing therefore has to redo everything and can misread what was gone there. I want every step to act on recorded state: the server card as observed, the synced texts, and the contact by identity. Then any stop between two steps resumes cleanly. The header comment needs to say this.

New cards currently always get QUuid::createUuid in assignNewName. I am adding an optional newUid callback to SyncOptions, with an empty value falling back to a random UUID, so tests can pin the UIDs and file names. assignNewName must also clear listed, fetch, gone and sent. Tests should interrupt a sync at each step and check that the next sync converges. They should also check that newUid sets both the UID and the href.